When some connections of a segmented download are slow, or the server sends in bursts, an idle part cannot take over a slow part's remaining range once that range gets small. Each slow part is left with a tail that can take up to a second. Idle parts should take over smaller remainders, and a slow part left with only a scrap should hand it all over, so downloads finish sooner.

Right now `CSegmentPlan::TakeOver` skips any running range with less than `2 * kMinSplitBytes` left. It clamps the taker's piece so that both sides keep at least `kMinSplitBytes`, which is 128 KiB. With half the connections slow and the server sending in one-second bursts, a slow part always keeps a tail of up to 256 KiB. That tail can arrive only a burst later. I'm lowering `kMinSplitBytes` to 32 KiB, which the bench runs favour. I'm also dropping the "both pieces" rule: a range qualifies once it has at least `kMinSplitBytes` left. If the running part would keep less than that and its rate is known, it gives up everything it has not received, and the taker starts exactly where it stands. If the rate is unknown, the part has just begun, so I skip it. Otherwise two parts could keep taking a small range from each other. `kMinSplitMilliseconds` stays at 200 and still keeps fast parts whole.

The comment on the constants needs rewording. The existing test of "not worth a new request" should move to "less than one minimal piece left". A new test should pin down the whole-scrap handover. The slow part should end up with `End` equal to its current position and nothing remaining, and the taker should start there with the full 100 KiB. `ReceiveRange` now requests only the part's range. That probably makes handing off the tail cheaper, because the connection can be reused afterwards.